Turned or rotated pictures draw slowly. When a warped image's span crosses image rows, each texel is fetched one at a time in a scalar loop, even on processors with AVX2. This sampling should use the faster draw path when it is selected, and still give exactly the reference pixels.

When a triangle span of a warped image stays inside one image row, RasteriseTriangle already hands it to KitSampleRow, which dispatches on KitDrawPathInUse. A span that crosses rows, as in a rotated picture, falls back to an inline loop that steps fu and fv in 32.32 fixed point and reads tex[(fv >> 32) * w + (fu >> 32)]. That loop has no vector version. I want a sibling to KitSampleRow that takes the whole texture together with both u and v and their steps. It goes to KitSampleTexelsAvx2 when the AVX2 path is in use and otherwise runs the same scalar loop, so the portable and reference paths read exactly the texels they read now.

The contract is that every index lands inside the image, as it already does at this call site. The vector gather can depend on that, but it must reproduce the scalar arithmetic exactly, including the 64-bit v times width product and truncation by shifting. I declare KitSampleTexels next to KitSampleRow and KitSampleTexelsAvx2 next to KitSampleRowAvx2. The existing tests that compare each path against the reference pixels should also cover rotated warps whose spans cross many rows, with every mirroring and blend.